Scanning the bus for detectors bypasses the detector line. The command-line runner and the line worker each build their own scan on the raw communication object, so a scan collides with polling, which can foul the polled detectors' exchange records. Scans, and full surveys of one detector, should be ordinary requests the line carries out between polls. They should report their progress, stop cleanly when asked, and keep whatever was already found.

Today CliRunner::scan and LineWorker::scan each make a LineScan on the line's communication, keep a raw pointer to stop it, and run it directly. Nothing ties this to the line's request queue, so a scan can run while the line is polling on the same port. The line already serialises every other request through run() and carryOut(). The fix is to make scan and survey two more request kinds, handled by new scan() and survey() members. Callers then submit a DetectorRequest and read result.found and result.complete. That keeps exactly one owner of the port. Exposing the line's communication more widely would not.

Stopping needs care. The request runs on the line's thread, and stop() can come from anywhere, possibly before the scan has started. I keep runningScan_ for the live scan and an atomic stopScanDue_ flag. stopScan() sets the flag and invokes a lambda on the line's thread, which stops the running scan if there is one. scan() checks the flag once at its start, then clears it when it finishes. LineScan::addressTried is forwarded as a scanProgress signal so the CLI can keep its progress line. Callers switch to a scanning_ flag and call line_->stopScan().

Tests should check several things. A scan made during polling finds the right addresses and reports each one in order. The polled detector gets no BadCheck or TimeOut, and polling keeps going afterwards. A stop at address 5 leaves the result incomplete, keeps the detectors found before it, and its text starts with "stopped".